Taking a snapshot of a video preview can wait until the video shows a frame, and messages keep being handled during that wait. While it waits, the window still takes clicks. A user can press Stop, which frees the preview the snapshot is still reading from. The snapshot should block commands for as long as it waits, just as the loops over the rows already do. The preview has to outlive the snapshot, and pressing Stop must work normally once the snapshot is done.

This source file already has TCommandLock, but only as a file-local class. It holds the form's busy_ flag through a TFlagScope and disables the form's window for as long as it exists. When it is destroyed it re-enables the window and gives focus back, but only if the lock itself did the disabling. It exists for the loops over the rows that let messages through. The snapshot handler is in another file, and its call to GetFrameBitmap on FTaskPreview can also pump messages while a video is waited for. Because nothing blocks input there, a Stop click can free FTaskPreview mid-wait. Then the code after the wait reads FlashFileName from a freed preview.

Writing a second guard in the snapshot file would duplicate the logic that decides who re-enables the window and who restores focus. Instead I move the class declaration into the form's header, which now includes FlagScope.h, and keep the constructor and destructor definitions here. That lets the FlagScope.h include go from this file. The header comment gets broader, since the lock is no longer only about rows. The snapshot handler should return early when busy_ is set, and should hold the lock only around GetFrameBitmap, so that the save dialog that follows is not blocked. A test should damage an FLV so it never becomes ready, then click Stop about a second into the snapshot wait and cancel the save dialog. It then checks that FTaskPreview is still set, and that a later Stop clears it.